While the analogue clock in the dock is shown, every frame of its sweeping second hand repaints the whole clock square, dial and all, even though only the thin strip the second hand swept over has changed. The hour and minute hands barely move from one frame to the next. This is wasted drawing and traffic to the window system for something that runs continuously. Each frame should redraw only the area where a moving hand was and now is. Hands that have not visibly moved should stay untouched, and the rest of the dial should stay as it is on screen.

Today `showNextFrame` asks `WindowSystem::repaintDirectly(this)` to repaint the widget and falls back to `update()`. Either way the whole clock is dirty on every frame. `paintEvent` then copies the cached `m_dial` image and calls `paintHands`, which takes a `QDateTime` and works out the angles of all three hands from the scheduler's current time. The dial is already cached, so the waste is the size of the area that gets flushed and composed, not the drawing of the ticks. A frame has no notion of which hands actually moved.

I want each frame to compute a dirty rectangle. I keep the angles at which the hands were last drawn in an optional member. When a frame comes, I compare each hand's tip at its drawn angle with its tip at the current angle. If the tip has moved less than a quarter of a device pixel, scaled by `devicePixelRatioF()`, I skip that hand and leave its drawn angle alone, so the small moves add up until the hand is worth redrawing. For a hand that did move, I add to the rectangle the bounds of the line from the centre to the old tip and to the new tip. These bounds are padded a little to cover the round cap, the centre dot and the antialiased edge. Then I update that hand's drawn angle. The union is rounded out to the smallest integer rectangle that contains it and clipped to `rect()`. If it comes out empty, the frame does nothing at all. This means `repaintDirectly` has to accept a rectangle, and that part of the window-system code still needs a look.

The subtle part is what `paintEvent` draws. If it drew the hands at the current time, a partial repaint could clip a hand that was not counted as moved, such as the minute hand crossing the second hand's strip. That hand would be drawn a fraction of a degree off inside the clip and stay as before outside it, so it would look torn. So in a partial paint the hands are drawn at the stored angles, which are exactly what the dirty rectangle was computed from. When the paint region covers the whole widget, which happens after an expose or a resize, or when nothing is stored yet, I refresh the stored angles to the present first. On the first frame before any paint, I store the current angles and return the whole rect. `paintHands` therefore takes `ClockFace::HandAngles` instead of a time.

To keep the lengths and widths in one place, I put the three hands in a small table. Each entry holds a pointer to the `HandAngles` member, the length as a share of the clock size, and the line width. Both the painting and the movement check read from this table, so the painting keeps the values it has today: 0.35 and 2 for the hour hand, 0.45 and 1.2 for the minute hand, and `secondHandLength` and 0.7 for the second hand. The second hand stays red. The header gains the member, the new private method and the changed signature, and the class comment should say that a frame redraws only where the moved hands were and are.

The frame timer itself is unchanged. `frameInterval` still paces frames by the second hand, so the second hand crosses the threshold on every frame. The other hands only cross it every few seconds.

A test should install an event filter that records paint regions, show a 50-point clock at a fixed time, and advance the scheduler by `frameInterval` a set number of times. It should check that there is exactly one paint per frame. It should check that points on the second hand's path are in the union of the regions, and after enough frames the points near the minute hand as well. Points elsewhere on the dial must never be repainted.